The command-line calculator can write the report as RTF, the temperature-profile graph as SVG, the material-conductivity graph as SVG, and the calculation as JSON. It has no way to produce a single ready-to-print document. Users who want to archive or send out a calculation have to print or convert each file separately. I want an option that writes the report and the temperature-profile graph together into one PDF on A4 pages, with the report in portrait and the graph in landscape. Like the other output options, it should apply only to a single calculation, not to sweeps or minimum-thickness searches. The usage text needs to describe it.

Right now `parse` recognises `--rtf`, `--svg`, `--lambda-svg` and `--json`, and stores each one in an optional field of `Options`. In `main`, after the calculation runs, each requested output is written. The SVG profile graph is built by passing `makeProfileGraph(session)` and a fresh `PlotState` to `graphSvg`, then saved with `replaceFileSafely`. Nothing produces a combined, printable document, so that is what I need to add.

On the command line I add `--pdf FILE`, parsed the same way as `--json`. It reads one value, fails with "manca il file dopo --pdf" when the value is missing, and stores the path in a new `std::optional<std::string> pdf`. The usage header gets the flag in the synopsis. The option description says it writes the report and the temperature-profile graph on A4 pages, the report in portrait and the graph in landscape, matching the Italian wording of the other entries.

The actual PDF writing belongs in a batch module next to `CalculationJson` and `Sweep`, which I include as `batch/ReportPdf.h`. `main` only calls `saveReportPdf`. I pass it `session.viewer`, because the report text probably lives there, the same place the RTF export draws from. I also pass the profile graph from `makeProfileGraph(session)`, the messages, and the target path. I could reuse the `plot` state already created for the SVG output. Instead I give the PDF its own `PlotState printPlot`, because whatever layout state the SVG rendering leaves behind should not leak into the landscape print layout, and the reverse. The call goes before the `--lambda-svg` block. That block changes `session.sheet.graphMaterial`, so running the PDF first keeps the PDF unaffected by that change, even though the profile graph probably does not read it. Whether `saveReportPdf` writes through `replaceFileSafely` or some equivalent atomic write is something I still have to check in the new module, so a failed write does not leave a half-finished file behind.

Next is validation. Sweeps and minimum-thickness searches are already rejected when combined with `--rtf`, `--svg` or `--lambda-svg`, because those outputs describe one calculation. `--pdf` belongs in the same group, so I add it to that condition and update the message to "--rtf, --svg, --lambda-svg e --pdf valgono per un calcolo solo". `--json -` sends output to standard output and suppresses the printed report, but that does not conflict with writing a PDF file, so I add no rule for that pairing.

Besides the new module itself, the build files need the source added, and any documentation or man page that lists the options should mention `--pdf`.

Tests should cover several things. A missing filename after `--pdf` gives the exact error. `--pdf` together with `--sweep` or `--min-thickness` is rejected with the new message. A plain single calculation with `--pdf out.pdf` creates a file that starts with a PDF header. That file has at least one portrait A4 page for the report and one landscape A4 page for the graph. Combining `--pdf` with `--svg` and `--lambda-svg` leaves the SVG outputs unchanged.